The main window class TTMSForm3 still directly holds every screen's page pointers and per-screen editing state. That includes the employee being edited, the goods being edited and the "label goods saved" flag, along with named sheet members. As a result, each screen's state lives on a window that knows everything. The employee-list tests should stop reaching into the window for this state. Instead they should read it from the screen that owns it, found through the window's navigation layer. Their behavioural checks must not change, so the tests keep covering the same behaviour as the window gets slimmer.

Right now the employee-list tests reach through f.w() straight to window members. The page() helper returns *f.w().screens.employeeList. Several cases compare f.w().EditedEmployee.Id, .Code and .BirthDate. One case checks f.w().screens.goodsList->card->isOpen(). Those members are moving off TTMSForm3. The screen registry now sits behind a router() accessor, and each screen's editing snapshot is held by the screen itself. So every one of these accesses needs a new path.

I thought about keeping forwarding members on the window, such as an EditedEmployee reference that delegates to the page. That would leave the tests untouched, but it keeps the coupling the restructuring is meant to remove. The other test files already move to router().screens, and the goods tests now read EditedGoods and LabelGoodsSaved from goodsList->card. Going through the router directly is consistent with them. The sheet pointers are handled a different way in a sibling file, by looking them up with findChild by object name rather than by member. This file compares no sheets, so that does not touch me here.

Concretely, page(f) becomes *f.w().router().screens.employeeList. The EditedEmployee comparisons become f.w().router().screens.employeeList->EditedEmployee. I could route those through page(f) and they would read shorter. I'm spelling the path out instead, to match how the goods tests name card->EditedGoods, though either form reaches the same object. The goods-card check on TowarDodaj becomes f.w().router().screens.goodsList->card->isOpen(). The pgMain and pgPracownicy accesses stay on the window for now, because those members are not moving as part of this step.

Every assertion has to keep its meaning. The editor opened on a row entered outside the program must still show the right Id and code "A1", with an invalid BirthDate. A click on another row while editing must leave EditedEmployee.Id on the employee being edited when the duplicate message comes up. Clicking the third row must land the snapshot on that employee. Only where the state is read from changes. The expected values, message texts and click sequences stay exactly as they are. If a test now failed, that would mean the snapshot lives in the wrong owner or is no longer shared between the page and its editor. It would not be a test problem.

Other code has to change alongside this: TTMSForm3 must expose router(), the router must own a screens struct with employeeList and goodsList, and EmployeeListPage must carry EditedEmployee. Any remaining users of the old window members across the project still need a look before they are deleted.